A pass over many scans of a run reads each scan's peak block in turn, and every block currently gets fresh memory for its peaks and for its record buffer, only to drop it once the scan is done. After that, the pass summarises the peaks in a second sweep over memory. Reading many blocks in a row should reuse the memory of the previous block. It should also be possible to compute the statistics while the records are being split. The peaks that come out must stay exactly the same.

Today extract_peaks hands back a fresh optional Peaks for every block. The wide reader allocates mz and intensity of block.count elements plus a chunk buffer of up to wide_chunk_records records. The narrow reader allocates the two vectors and reads straight into mz. The run pass calls this once per scan, so every scan pays for new allocations and page faults. After that, summarise walks the peaks a second time. The single-scan API is fine as it is; what is missing is a form a caller can hold between blocks.

I plan to add a PeakStorage that holds the Peaks and the records buffer, and an extract_peaks_into that fills it and returns false wherever extract_peaks would answer nullopt. The existing extract_peaks can then probably be built on top of it. To reuse the vectors, I clear them before resizing, so that growing does not copy old contents that are about to be overwritten. For the fusion, I will not add a summary path into spectra. Instead I will introduce a RecordDecoder with virtual split_wide and widen_narrow methods. Its defaults call the reader's own split, and the pass can override them.

The contract needs care. split_wide receives first and n along with the base pointers, and it is called for a block's chunks in order. Every chunk except the last is a multiple of eight records; a static_assert on wide_chunk_records makes that hold, so a lane-wise override can carry its state across chunks and reset at first == 0. A narrow block must mark the fused statistics as not gathered. Tests should check that the fused AVX2 summary equals the portable one, and that splitting through the decoder gives bytes identical to split_wide_records, including ragged final chunks.